Seven WMS benchmark files each declare their own figure record and a global map of figures, and each prints its closing verdicts with its own copy of the loop. The copies have already drifted apart in how they treat figures without a target, ratios and decimals. All benchmarks should record and report figures the same way, from one place.

In this file a figure holds the milliseconds, a limit (0 meaning no target) and an optional detail. Verdicts walks GFigures and calls PrintVerdict when a limit is set, otherwise prints the name with "%.2f ms", then the detail in parentheses. The other benchmarks differ in small ways. Several always call PrintVerdict, even with a limit of 0. One prints untargeted figures with "%.0f ms". The reads benchmark passes "x" instead of "ms" when the name contains " / ". I move the record, the map and the printing loop into a shared header. Each file includes it and reduces Verdicts to one call. Keeping per-file variants would only let them drift again.

The shared printer has to cover the union of these cases. It skips PrintVerdict when there is no limit, uses the ratio unit for " / " names, and prints the detail line only when it is not empty. The old files differed on decimals for untargeted figures, so I pick one format and accept the small change in output. GFigures now has external linkage, so I should check there is one definition per benchmark executable. A test should pin the output for four cases: a targeted figure, an untargeted one, a ratio, and a figure with a detail.